The randomized property tests always run a fixed, large number of draws: 100,000 in the L-network matching test. That makes them slow in everyday runs and gives no way to run more for deeper soak testing. Each randomized test's case count should be adjustable from one shared place, with today's counts as the default.

Today the L-network test hard-codes 100000 twice. It is the loop bound over random loads, and it is also the floor in EXPECT_GT(designed, 100000), which checks that more designs were produced than loads drawn. The sibling randomized tests (shortest decimal, Extended against MPFR, shunt stub) hard-code their own counts too. So the only way to change a count is to edit each test. I plan to route every count through a shared helper, test::RandomCases, which takes the current default. How it picks the actual number probably needs a look when I write that header.

The catch in this file is the second use. If only the loop bound scales, a smaller count would make EXPECT_GT fail for a reason that has nothing to do with correctness. So I compute the value once into random_draws and use it for both the loop and the expectation. Calling the helper again for the assertion could in principle give a different value. The other tests just call it in the loop condition, which is fine because nothing else there depends on the count. With the default, behaviour should stay exactly as it is now.